The password form's source is out of line with the project's formatting style, and so are several other form sources. Some calls are wrapped even though they fit on one line. Others break their arguments where the style would break after the assignment. Some trivial one-statement functions are spread over several lines. Normalize the formatting so automated format checks pass and reviews show only real changes, with no change in behavior.

In TfrmPassword's constructor, the Theme::label call for lblRigo05 and the Theme::textButton call for btnCambiaPassword are wrapped by hand. The break falls mid-argument-list, but that isn't how the formatter would lay them out. cmdEsciClick is a four-line body holding a single close() call. Elsewhere in the project, one-statement bodies like btnEmailClick sit on a single line, so the column limit appears to be wider than the manual wraps assumed. I want the layout the formatter itself would produce, not my own judgment, so that future format runs leave these files alone.

That means filling the label arguments to the limit and then continuing. For btnCambiaPassword, I break after the assignment and indent the whole call. I collapse cmdEsciClick to one line. The same pass covers the other forms. TfrmCambiaPassword's labels and failure string, TfrmClients' helper signatures, tab-order chain and btnFolderClick, and TfrmAgenda's style sheet and pictures all change only by whitespace and line breaks. Nothing should alter a token, so there is no new behavior to test. The check is that the project still builds and a format check on these files reports no differences.